When an INI file starts with a UTF-8 byte order mark, loading it and saving it back drops the mark. This breaks files whose first line itself begins with those same bytes. On reread, that line loses them and gets taken for a section header, so the file's meaning changes. Saving should keep the mark the file had.

Right now `QXIniFile::parse` strips a leading EF BB BF and forgets it. `serialize` then starts from an empty string, so the round trip is not byte-exact. That is usually harmless, but not when the first line also starts with the mark. In that case the first parse strips only the outer mark, and the line's own bytes keep it from being read as `[General]`. Once it is written out without the outer mark, the next parse strips the line's bytes as if they were the file's mark, and the line turns into a real section. So I'll record in a member whether the mark was present, and have `serialize` emit it first. I prefer this to never stripping it, because stripping is what lets an ordinary BOM file parse its first section normally.

The test needs a file with a doubled mark. It should check that `ShowGrid` is not found under General, and that serialize gives back the input exactly. After a `setInt`, a reread should serialize identically and read the value 1. A file without a mark must not gain one.